On a virtual bus the class view cannot tell stations apart over time. No origin names them, so a station never shows as gone. A new process that takes a freed slot is counted in the old station's row, at the old station's bit rate. The line picture also reads frames on its own, so what it shows can differ from what the table counts. The table does not say how many damaged frames passed the check code. A virtual bus should track comings and goings as a network bus does, and the picture should match the counts.

Today TKlassenstand::Folge knows who is on a slot only through the network bus's origins. Without a network bus, herkunftVon always gives an empty string. The condition `p.zeile < 0 || !mitNetz || ...` then sends every level change through Zeile, which keeps returning the same row. Nothing ever sets gegangen. A process that ends, and another that takes the same slot, therefore pile into one row. The second process is also read with the first one's Platz state, including its bit time. Zeile matches a returning station by slot and origin alone, and on a virtual bus every origin is empty, so that match cannot separate two processes either.

The bus already knows who holds each slot (Bus::Besitzer). I'll let Folge take an optional map from slot to owner. The default stays nullptr, so network-bus callers behave exactly as before. A station's row records its besitzer. A new step, FolgeBesitzern, runs before the levels are read. For each slot with a row, other than the noise slot, it compares the current owner with the row's. If the slot has an owner and the row has the same one or none yet, the row adopts the owner and counts as present. Otherwise it is gone and no longer drives. If a different process holds the slot, I reset the slot's Platz to a fresh one. Its next levels then open a new row and get their rate measured anew. If the slot is merely free, I keep Platz, so levels still on their way count for the station that sent them. For the same reason, Zeile is now called on a virtual bus only when the slot has no row. treibt also has to respect gegangen, so that a departed station's trailing high level does not show it as driving. Zeile matches on besitzer too, so the first process that comes back takes up its old row.

The second need is that the line picture shows the same frames the table counts. I'd rather not give the picture a second reader with its own rate guesses. Instead TKlassenstand becomes a Rahmenleser. While it reads, it keeps each frame: preambles at their own bit time, and received frames as Entschluessele produced them, at the station's rate. It also keeps a collision note for each frame that another station overlapped, spanning 21 bit times from the start. Folge clears both lists on entry. Lies runs Folge with the owners given through SetzeBesitzer, if any. It then stable-sorts frames by start and collisions by time, since they are gathered station by station, and appends them. The lane computation moves out of the TSpuren widget into a free SpurenDerKlasse, with unchanged logic, so other code can build the lanes without that widget.

While touching Nimm, I count Pruefurteil::Uebersehen separately in a new uebersehen field, a subset of beschaedigt. The header tooltip can then explain which damaged frames were caught by the check code and which slipped past. The table's Folge should emit dataChanged only for rows that changed, because with a whole class on the line redrawing every cell is costly. The comparison there probably needs a look once uebersehen is displayed.

Edge cases include an owner of 0, meaning not known or free, and the noise slot, which never gets a row. A slot freed and retaken by the same owner keeps its row. On a network bus the owners map is ignored.

A test should run a private virtual bus with netzBus false and two foreign slots. It should check that freeing a slot, or ending its owner, marks the station gone. Another owner on that slot must get a new row, and the original owner coming back must take up its old row again.